Program startup is assembled piecemeal by each caller today. MAIN.INI is read, the archive is opened, the conversion table is loaded and a transform engine is picked as separate steps, and the main window, the first-start check and the tests each wire these up on their own. I want one program-level session object that owns the settings, the conversion table, the engine and the archive, with the archive opened only when asked. The main window, the first-start demo-archive check and the tests should all go through that single entry point, so they cannot drift apart.

Right now the main window opens a ProgramContext for MAIN.INI and later opens an ArchiveSession. It loads the transform table from the ini directory and falls back to its own ArchiveTransformEngine when setup provides none. EnsureArchive takes a bare ProgramContext and asks it for ArchivePath. The tests open an ArchiveSession straight from the base directory. I am folding this into a ProgramSession built from ProgramSessionOptions (base dir, optional override, UI port, engine). It exposes Program(), TableFile(), TransformTable(), ArchiveDirectory(), OpenArchive(), HasArchive() and Root(), plus a static Open(base) that also opens the archive for tests. The session must exist before the splash screen reads MAIN.INI, so the archive has to open lazily, and the destructor may only clear the root's dialogs when HasArchive() is true.

In this first-start test, the session has to be built from options alone. That way the archive directory can be queried while it does not exist yet. EnsureArchive changes to take the session. The test needs to pin down three things: the directory is absent at first, EnsureArchive writes the demo archive and reports true, and a freshly opened session finds the "Котельная" station. A second call must leave an existing archive alone and report false.